The test helper that snapshots a folder tree, recording each entry's last-write time, a link's target and a file's content hash, only builds on POSIX systems because it relies on lstat and unistd. The test suite needs to build and run on Windows too. There it must take the same snapshot, including symbolic links and junctions, without following them, so tree comparisons stay meaningful.

Today stateOf walks the entries under a root, calls ::lstat on each encoded path and builds a value string from what it learns. Regular files also get a SHA-256 hash of their contents. lstat and the sys/stat.h and unistd.h headers are not available on Windows, so the POSIX branch has to stay behind an #ifdef and a Windows branch has to sit next to it. I don't want to force a stat emulation. The project's own platform layer already offers getLinkStatus, which reads the entry itself and not what it points to, and toPlatformPath converts the path for it. One other test file and RunRecord are moving to the same calls, so the tests and the code under test read times the same way.

On Windows I build the value from lastWriteTime in milliseconds. For a symbolic link or a junction I append " -> " and QFileInfo::symLinkTarget. A junction only exists on Windows, so it has to count as a link here, or the hash would read through it. Any other entry that is not a directory gets the hash. A directory carries only its time. The return value of getLinkStatus goes unchecked, so a missing entry probably gives a zeroed time. The tests should show that an untouched tree gives equal maps, and that a link's time and target are its own, not those of what it points to.